The simulator's `try` reports a file as a problem when the file's folder is neither on the device nor made by the package. It warns "its folder … is neither on the device nor made by the package" and also reports a failed move with ERROR_PATH_NOT_FOUND at the restart. Such files, for example a language package writing into a new language folder, should not be reported this way. These false alarms should go, so that "Not clean" means a real problem. The remaining warning about a folder whose parent is missing should also hint at the likely cause: a package made against another release.

Today `CheckFit` checks every added or changed non-folder record. It computes the target's parent folder and warns when that parent is in neither `before` nor `made`. A comment justifies this by saying the device makes no folder for a file, writes the file to the update folder's Tmp instead, and fails the move at the restart. That model is the part I am dropping: a missing parent for a file is not to be reported. I will remove that block entirely and keep the location check that follows it, which still runs for the same records. The folder-record check stays. Its message gains "(made against another release?)", because a folder whose parent is missing is most likely a sign of the wrong base.

The simulated move failure ("move C:\Orvanta\Update\Tmp\ben.data -> … failed: ERROR_PATH_NOT_FOUND (3)") comes from elsewhere in the simulation, probably the restart step. That step still needs a look, so it stops failing a move merely because the destination folder is absent. Otherwise the warning would vanish while the exit code stays dirty.

In `TryOnAWrongBaseWarnsAndFails` I will drop the language package built from `r2/Speech` and its two expected lines. I keep the run with `sw.zam` and `m.zam`, which must still exit 1 and print "Not clean (exit code 1)" with the changed, removed, missing-parent and wrong-location warnings. The parent-folder expectation still matches as a substring after the suffix is added. A separate test that a file in a new folder installs cleanly would be worth adding.